The test sources don't follow the formatting conventions the rest of the codebase uses. Include blocks are split into ad-hoc groups. Project headers are out of alphabetical order, and in some files the header under test comes first. Long statements and data-driven test rows run far past the column limit. Empty catch blocks, empty bodies and one-line helpers are laid out inconsistently. Bring these test files in line with the project's formatter style without changing any behaviour, so that running the formatter stops producing noise and later reviews show only real changes.

The test file pulls in project headers in two loose groups. Some are config and core headers, services/document_store.h ends that group before a blank line, and then there is a test-helper group where cloud_account_fixture.h comes after coro_test.h. That order is neither alphabetical nor the order the formatter wants. The other test files have the same problem, and one of them leads with the header under test, presentation/memories/memories_controller.h. I want all quoted includes in one block, sorted alphabetically, with a blank line before the Qt angle-bracket group. The std angle-bracket headers such as limits and stdexcept stay in their own group after Qt.

Several statements run past the column limit: the documentPath call in uploadLocalNotes, a secureStorage().write call, the updateNote chain with designated initialisers, and a QTRY_VERIFY on a findChild result. The formatter breaks these before the assignment operator or after an argument and aligns the continuation lines. Empty bodies become "{ }" on one line, both for the empty AuthError catch and for the Setup constructor. The short clickRow helper collapses to a single line.

The data rows need the most care. The formatter puts each consecutive string literal in a QTest::newRow stream on its own line, so the row for the display-name column ends up spread over several lines. I considered hand-tuning these rows or marking them with clang-format off. I'm not doing that, because the whole point is that the formatter leaves the files alone afterwards. Reordering includes is only safe if no header depends on something an earlier include provides. cloud_account_fixture.h and memory_secure_store.h probably stand on their own, but the build has to confirm it.

Nothing here should change what any test checks. Every row keeps its name and values in the same column order, and every call keeps its arguments. The proof is that the suites build and pass as they did before, and that running the formatter again over these files produces no further changes.